The pseudo-isotherm limits are rounded to the nearest whole degree before they go to the camera. So "20.4" and "30.6" silently become 20 and 31, and a band the user never typed is applied. A fractional limit should be refused at "Set", naming its field and the whole-number range, and a whole limit should reach the camera exactly as typed.

At present QImageModeWidget::limitFromText rounds the typed text and clamps it into -999..999. A fraction therefore gets through as the nearest degree, and two limits that round to the same degree only fail the upper-greater-than-lower check. The panel-level test feeds "20.4" and "30.6" and only asserts that the call text contains "20" and "31". That pins down the rounding we no longer want. The camera takes whole degrees, so silent rounding applies a band the user never chose. Refusing the input is more honest than adjusting it.

In the panel test I type whole limits, 20 and 31. I then expect the exact call "SetPseudoIsotherm(enable=1, minLimit=20, maxLimit=31)" rather than a loose contains check. The page tests probably need to cover the rest: a fraction refused with "Min limit:" or "Max limit:" plus the range, the order still checked on the values that would be sent, limits not read when the switch is off, and the fields keeping what was typed. The rounding helper's table test goes away.